The control constructors for TSay, TButton, TMultiGet and TMeter take long positional parameter lists. Call sites are hard to read: which number is the row, which is the width, what does a bare 100 mean? Callers should instead name only the settings they care about and leave the rest at sensible defaults.

Today TSay::New takes row, col, text, width, height, then pixel and font as defaults. TMeter::New takes row, col, width, height, then total and pixel. TButton::New has a nine-argument tail ending in three bools. In the maintenance box, each meter is created with a trailing 100, which is just the default total repeated. Each label passes an empty string for text before 200, 10. Adding or reordering a parameter would mean touching every caller, and a swapped pair of ints or doubles would still compile.

I'll give each control a nested NewArgs struct whose members use the same prefixed names as the objects, and have New take (parent, const NewArgs&). The defaults move into the members, such as nTotal = 100 and lPixel = false. Callers then use designated initializers in declaration order, which C++20 requires, and leave out empty text and the default total. This follows the existing TDialog::NewArgs style, so there's no need for extra overloads or a builder. The text-cell math stays the same for TSay and TMeter, row * 15 + 2 and col * 6. For TButton it stays row * 18 and col * 6.

Every caller must be updated: the maintenance box, METERBAR, and the form tests. A test should check that a TSay built from named fields still produces "SAY \"Codice\" OF oDlg" in the generated source.